When a node is removed from the devices tree while it, or something beneath it, is the current or selected node, the main window goes on showing views that belong to a freed item, or lands on a node that is still being deleted. Removal should move the selection to the nearest surviving, enabled ancestor, show that node's own views, and only then free the item.

Today, deleting a QTreeWidgetItem just frees it. DevicesList's current item and whatever SelectedNode() returns can point at that item or at one of its descendants, and the views built by DevicesListChange for it are left hanging. I want a single removal path that checks whether the current item or the selected node lies inside the subtree being freed. It walks parent links upward to test this. If so, it picks the parent, skipping disabled ancestors, since I treat disabled as meaning "deletion in progress". It then selects that node before the delete. If no enabled ancestor exists, it just deletes.

For the reselection I block DevicesList's signals while calling setCurrentItem, and force setSelected if the item became current but not selected. Then I call DevicesListChange with NodeShow::Own once, explicitly, rather than relying on the selection-changed handlers, which could fire on a half-updated state or fire twice. Existing call sites that do a bare delete probably need to move to this path; that still needs a look. A test should delete a child while it is selected and while a grandchild is selected, with the parent disabled, and check that the next enabled ancestor ends up current and shown.